The package installer still drives the archive through an old C-style interface: raw `char *` fields, capitalised calls, attributes read back by enum, and an explicit copy-back after each entry is changed. Every caller converts Latin-1 names by hand, builds registry keys from them itself, and carries an extra alias value from opening. This makes the installer noisy and easy to get subtly wrong.

`planFiles` and `record` have also grown too long to follow. I want the installer to use the archive's Qt-typed, self-owning interface and read clearly, with install, upgrade and extract behaviour unchanged.

Today `PackageInstaller` treats the archive as a bag of C data. It fetches entries with `GetFile(i)` and reads the root with `GetAttribute<char *>(Archive::RootPath)`, then wraps that in `QString::fromLatin1`. After setting `extract` on an entry in `markTicked`, it calls `ReplaceFile(i, entry)` to push the change back. Keys are built in three places by spelling out `FileKey(QString::fromLatin1(entry->directory), QString::fromLatin1(entry->fileName))`. Path validation takes `storedDirectory()`/`storedFileName()`, and `openPackageArchive` fills an `m_latin1Alias` out-parameter.

The archive itself is being reworked to own its data: `QString` paths, a `qDeleteAll` destructor, and `setRootPath`/`setSkipContents` setters. Entry names are joined as `directory + fileName` and passed to `Common::latin1Text`, so the name fields probably become byte arrays. The installer has to follow that interface or it stops compiling. I'll use `entryAt`, `rootPath()`, `extract`, `contents` and `setChangeId`, and validate with `entry->directory` and `entry->fileName` directly.

The key moves onto the entry as `fileKey()`, so the installer and the archive cannot disagree on how a key is made. The free helper becomes `fileKey`, and `ScanInitialFiles` becomes `scanInitialFiles` to match. The alias out-parameter goes from the constructor. I still need to check that nothing else in the installer read `m_latin1Alias` and that the member can be dropped from the header.

Dropping `ReplaceFile` is only correct if `entryAt` hands back a pointer into the archive's own entry list. Then writing `extract` changes what `extract()` later sees. That is worth confirming in the archive code rather than assuming.

Where the installer turns a registry key back into a folder and name, `toLatin1()` becomes `Common::latin1Bytes`. The uninstaller makes the same swap, so the two sides stay in step. I should check whether `latin1Bytes` treats characters outside Latin-1 the way `toLatin1` did. If it differs, recorded keys with such characters would resolve to different paths.

While I'm here, `planFiles` splits into a per-entry planner and a planner for the earlier version's leftover files. These communicate through the shared set of keys passed by pointer, so "first entry wins" and "skip keys the new package already covers" still hold. An entry planner returning false must still abort the whole plan. `backupRoot` stays in `planFiles` so `addUndoRemove` runs once at the end. The leftover planner returns early when there is no earlier version; the old code also did nothing in that case, and `m_earlierFolders` is still cleared first.

`record` splits the same way: one step notes what each written file now holds, one stages the database change, and the guards stay at the top. The `noteWrittenFiles()` and `stageRecords()` calls must come after those guards and before the journal is attached, exactly where the inline code sat.

Tests should pin down several things:
- Keys and target paths for ordinary, nested and high-Latin-1 names are the same as before.
- Ticking a subset extracts exactly those entries, with no copy-back step.
- A duplicated entry is planned once.
- Unsafe entries are neither written nor recorded.
- An entry that is listed but has no data is still recorded under a validated path.
- On upgrade, files only the old version had are deleted or restored from backup as before.
- A hash is computed only when the target exists or already has records.
- `record()` refuses when nothing was extracted or the install was not begun.